The square-law treatment sub-page (three captioned choices, help and redraw) sits in the square-law page's module, yet its help text and its other caller belong to the semi output options. So the two modules depend on each other. The sub-page should live with the output options it draws on, so dependencies run one way and behaviour stays unchanged.

Today square_law_choice sits in the square-law page file, after its blank_line helper and before SQLTYP. It clears the edit unit and writes the heading and the three numbered captions. It reads a choice with ENTSEL and handles two commands on the spot: NAV_HELP shows SMO3HP's notes, and NAV_REDRAW redraws the sub-page. Anything else is clamped with MAXCHK(ITMP, 3), and a non-zero choice is stored as TPCM.SQLFRC = ITMP - 1. SMO3HP belongs to the semi output options module, and that module includes the square-law page header only to reach square_law_choice. The two modules therefore pull on each other. I move the function, unchanged, into the output options file beside SMO2HP and SMO3HP. Its declaration, with the sysutl/paging.h include that CaptionFunction needs, moves to that module's header. The square-law header keeps only SEMSET and SQLTYP, and its header comment is updated.

Things to check. The output options file needs a blank_line of its own, probably a local one. The square-law page file, which presumably still calls the sub-page, must now include the output options header. Any other caller needs the same include. A test should pin down the existing behaviour: help and redraw stay on the sub-page, choices 1 to 3 set SQLFRC to 0 to 2, and 0 leaves it as it was.